On Linux the ported forms come up with captions cut short: labels, radio items and buttons are laid out in fixed pixel widths meant for MS Sans Serif. The system's default font (often the wide DejaVu Sans) gets used instead. The text should fit as designed.

Right now the TGuiApplication constructor only hands argc and argv to QApplication. When a form asks for "MS Sans Serif", which is normally missing on Linux, fontconfig falls back to whatever it likes, often DejaVu Sans. That font is much wider than the widths the windows were laid out for, so captions get clipped. I could resize every widget, or hard-code a family in each TFont, but both touch many places and break the pixel layout. A single QFont::insertSubstitution from "MS Sans Serif" to "Liberation Sans", registered once at application start, fixes every form. Liberation Sans keeps Arial's narrow widths. Where it is not installed, the substitution probably just resolves to the old fallback, so nothing gets worse.

Even with the right font, TRadioGroup's QGridLayout takes the style's default margins, which eat into the group's fixed width. So I also narrow its contents margins to 6, 2, 2, 2. The substitution has to be in place before any widget creates its fonts, which the constructor guarantees. A test should check that QFontInfo for a QFont("MS Sans Serif") resolves to Liberation Sans when that font is present.